When the test harness runs the device simulator inside a network namespace, Stop has to reach the simulator itself, not just the command that wrapped it. The test should also fail when the namespace cannot be set up, not quietly run without one. The setter's name should say what the wrapper is for: it launches the simulator.

Today SimProcess::Start builds one list out of m_prefix, BinaryPath(), the caller's arguments and "--log" with the log path. It starts that list's first element with the rest as arguments. With an empty prefix this works, but it only works because BinaryPath() happens to land first. The name SetCommandPrefix also hides a requirement. The wrapper, e.g. "ip netns exec NAME", must replace itself with the simulator. If it doesn't, the QProcess we stop is the wrapper, and the simulator can outlive it.

I'll rename the concept to a launcher, with SetLauncher and m_launcher, and put the exec requirement in the header comment. In Start I'll branch explicitly. With an empty launcher, BinaryPath() runs directly with the simulator arguments. Otherwise the launcher's first element runs, followed by its remaining elements, BinaryPath() and the arguments. The pellarctl test switches to the new setter, and it fails initTestCase if Create() fails. A test should pin down that the simulator starts both with and without a launcher, and that Stop ends the simulator under a namespace.